The GStreamer element tests break when the plugin is built with sanitizers. GStreamer's default registry scan, which runs in a separate scanner process, cannot load a sanitized plugin. The tests should find and load only this build's plugin, whether or not sanitizers are on.

Right now the test environment's SetUp just calls gst_init with null arguments. That means the tests use whatever registry and plugin paths the user or system has set up. GStreamer also scans plugins in a forked helper process by default. When our plugin is built with a sanitizer, that out-of-process scanner cannot load it, so the element probably never gets registered and the tests fail before doing anything useful. The same defaults also let system plugins and any stale user registry leak into the test run.

I want to fix this in the environment setup, not require every developer to export variables by hand. Before gst_init runs, I'll set four things. GST_PLUGIN_PATH points at the build's plugin directory. GST_PLUGIN_SYSTEM_PATH_1_0 points at an empty, nonexistent directory under the test tmpdir, so no system plugins get scanned. GST_REGISTRY_1_0 points at a registry file of the tests' own in the same tmpdir. GST_REGISTRY_FORK is set to "no" so the scan happens in our own process. The values are passed with overwrite enabled, so they win over anything inherited from the environment.

KALVEX_GST_PLUGIN_DIR and KALVEX_TEST_TMPDIR have to come from the build as compile definitions, so the build files need a look too. A test should confirm that the element factory is found when the plugin is built with sanitizers enabled.